A run currently builds each replaced line in full before writing it. A note that includes itself many times can grow a hundredfold per run, so that line can fill memory or the disk. Lines should be written as their pieces are produced. Whether another run is needed must still be judged exactly as before: on the whole line, including a "??" that only forms where two pieces meet.

Today ReplaceVariables gathers the whole replacement into one Text, and LineWriter::writeLine appends it with CR LF. The run then compares that text with the original line and looks for "??" to decide whether the output has settled. I am moving the work to a streaming form, replaceVariablesInto, which hands each piece to a callback. That means the settle decision has to be made piece by piece. The tempting shortcut is to check each piece for "??" and each piece for a difference on its own, but that gets boundaries wrong. A variable whose value ends in "?" before one whose value starts with "?", or a variable value "?" followed by a literal "?", forms a "??" that no single piece contains. Gathering the line again just to judge it would bring back the memory problem, so the watcher keeps only the last character, the position in the original line, and two flags. It must skip empty pieces and treat a piece that runs past the line's end as a change.

The test should pin down both counts and outputs. With Q equal to "?", a "??" formed across the boundary must force a second run, which then settles. A note whose body is the line itself leaves the line unchanged, so it settles in one run even though the line holds "??". A changed line carrying its own "??" needs two runs. A changed line with no "??" needs one.